Today the one-line and multi-line text entries take whatever is pasted or dropped into them. A huge clipboard, such as fifty megabytes pasted into a description, goes straight into the text layout and can stall the window. Only later does the save command refuse the text as too long. What's wanted is that a paste or drop that would push an entry past its character limit is refused whole, right away, and reported to the user in a readable message. Typing and texts set by the program must never be cut: the user keeps everything they have.

At present CustomEntry is a HookedEntry over QLineEdit and CustomTextArea is a HookedEntry over QPlainTextEdit. Neither has any notion of a limit. Control+V, Shift+Insert, the context menu's Paste and a drop all go through Qt's own paths and insert the full clipboard. The core limits on outcome, action, name and description only act when a command is saved. So a very large paste is laid out in full before anything says no, and the user learns about it far from the moment it happened.

I want each entry to carry a MaxChars limit, counted in code points, and to check every paste and drop against it before Qt touches the text. The defaults are 1,000 for the one-line entry and 100,000 for the multi-line one. For the text area, insertFromMimeData is the single funnel for paste and drop, so overriding it covers everything. QLineEdit has no such hook. There I need to catch the paste keys in keyPressEvent, build my own context menu whose Paste calls a checked paste, and intercept dropEvent. Probably mouseReleaseEvent too, since the middle-button selection paste goes through it. The check should account for the selection, because a replaced selection gives back its characters. A refusal goes to a single program-wide reporter settable with SetTooLongReporter, or is only logged when none is set. The message reads "The text is too long: this field holds at most N characters." with N formatted for the locale.

I deliberately avoid setMaxLength and any truncation. QLineEdit silently cuts at 32,767 units by default, and cutting would lose the user's data. Typing past the limit must keep working, and a long text put in by the program, such as an outcome stored before the limits existed, must show whole. The core refusing the save is the right place to force shortening. So the one-line entry also has to lift QLineEdit's own maximum length. The documentation comment in the header should spell this split out.

Edge cases I need to handle. Characters are code points, so ten emoji (twenty UTF-16 units) fit a limit of ten, and a lone surrogate counts as one. The huge paste must be measured without being laid out. A drop on the text area arrives at its viewport, not the widget itself. A paste that exactly reaches the limit has to be accepted.

The tests in this file need to pin all of that down across every combination of entry kind and insertion method: Control+V, Shift+Insert, the context menu's Paste found by its "&Paste" text, and a drag enter/move/drop sequence. Each case checks that a seven-character insert onto "abcd", eleven characters in all, is refused with the text unchanged and exactly one report naming the entry and the exact message. A six-character insert that brings the text to ten must succeed without a new report. Ten emoji into a cleared entry must fit. A separate test shows a selection making room: "12345" with a three-character selection accepts "abc". It also shows fifty million characters refused from a description with the 100,000 message. A last test checks that setting a 40,000-character text keeps it whole, that the default limits match the constants, and that typing "abcdef" into a limit of three is kept. A small RAII struct sets the reporter, records reports, and clears the reporter on destruction so the tests don't leak it into each other.

Beyond the widgets, the screens tests should show the whole flow. An outcome over the core limit is refused on save, with the form kept. A huge paste surfaces through the app's error dialog, which means the application has to install a reporter that shows that dialog.